The CSV import accepts negative requirement numbers, such as a memory need of -1024 MB that every computer would meet. A typo like that should be refused, and the refusal should name the bad value. Any error that shows a huge real number should not spell out hundreds of digits.

In this header, IsExactRequirement tells whether a stored number can pass unchanged through FieldToRequirement. Nothing says whether a value is below zero. The CSV reader calls the header's functions, so I am adding IsBelowZero next to IsExactRequirement. It is true only for a stored number under zero and false for text, so text cells such as the name never trip it. The check is strictly less than zero, so zero itself passes. The reader's error message will quote the value through FieldToDisplayText.

Quoting the value brings up a second problem. FieldToDisplayText sends reals through RealToText, and for something like 1e300 that probably prints every digit. I am changing it so that a real whose magnitude is at least 1e15 is written in the field type's shortest form with an exponent, the same way the CSV writer writes it. That threshold means 16 or more digits before the point, and the header comment needs to say this. Tests should cover a negative integer cell and a negative real cell, both rejected with the value in the message. They should also check that 0 is still accepted and that 1e300 is displayed as "1e+300".